When a frame's band index lies far beyond what the coder can carry from the previous index, the coder saturates the delta and rewrites the stored index. A frame taken back and recoded in the next block then depends on that rewrite. The kernel should hold such indices to what the coder carries before coding, so that every try codes the same value.

Right now the coder itself handles an out-of-reach band index. It saturates the delta and writes back into the record the index it actually coded. The test fixture leans on this. CodeCarrying plants bandIndex[0][3] = 1 << 27 in the frame built from hugeBandInputFrame. FrameThatFitsExactlyStaysInItsBlockAndOneByteMoreMovesIt then checks that a frame moved to the next block is coded afresh and not "as rewritten". Mutating the input during one try is fragile, because a retry sees altered data. I would rather the kernel limit the index to the coder's reach before it hands the frame over. That way the coder never meets the huge value, and the first try and the retry code identical values. Leaving the saturation to the coder and copying the record before each try would also work, but the rewrite of the input would remain.

The kernel-side change lives outside this file and still needs writing. Here I only update the two comments so they describe the new ownership. The assertions can stay as they are. The test still runs both the plain example frames and the huge-index frame 5. It should still pin down that a frame taken back and coded in the next block gives the same result as coding it fresh, now with the kernel doing the saturation.